When a trim job's files are taken back because the results file could not be written, the folders it made for its output are dropped from tracking. If another job still has files in a shared folder at that moment, that folder is never removed. Such folders should be retried once the sharing jobs are over.

Today removeFoldersMade walks `made` innermost first and ignores what removeFolder returns, so a folder that is not empty stays. It then calls untrackFolderMade and clears the whole list anyway. Once that happens no signal handler and no later call can clean those folders up. When jobs share an output folder, the first take-back meets another job's files, and the folder survives even after that job is taken back too. I want removeFoldersMade to forget only the folders that are gone: those it removed, those that returned ENOENT (already gone), and those that returned ENOTDIR (no longer a folder). Any other refusal keeps the folder in `made`, still tracked for a signal, with the list in its original outermost-first order so a later call or keepFoldersMade can take it.

I will update the header comment to say this. WorkingFolder then needs a way to hand its leftover folders to the run, and TrimResults needs to collect them and retry after each write. Because the collected folders come from several requests, TrimResults sorts them by path length so that outer folders come first. The test should cover three cases. A folder holding another job's file stays in the list, together with the folder above it. Once the file is removed, a second call empties the list. A folder that was replaced by a file is forgotten.